The codebase restores transient state (flags, drag modes, delimiters, DCs) after a call by hand: either a try/catch that repeats the cleanup before rethrowing, or an ad-hoc local struct with a destructor. The duplication is error-prone. Cleanup should be written once and run on every exit path, the same way everywhere.

In TcxCustomInnerCheckListBox::HandleLButtonDown I switch DragMode to dmManual and call TcxCustomInnerListBox::Dispatch. That call can destroy the control, so a TWeakLink guards the cleanup. The cleanup resets checkUnderPress_ to -1 and restores containerMode. It is written twice, once in a catch that rethrows and once after the normal return. Both copies check self, but they check it differently, and that is the kind of drift duplication invites.

I am replacing both copies with one TScopeGuard lambda that returns early when self is dead. The lambda captures by reference, which is fine because it runs before the function's locals go away. The header has to be included here and in every file that gets the same conversion. A test should cover three cases. After a normal press, checkUnderPress_ is -1 and DragMode is back to the container's mode. If Dispatch throws, the same holds and the exception still propagates. If the control is freed during Dispatch, no members are touched.